The editor picture tests fail when the whole test binary runs in one process, as in the AddressSanitizer run. Glyph placement then depends on what was drawn earlier. That run should still draw and save every picture, but not compare them against the stored references.

Right now expectMatchesReference saves the image and then always goes on to the reference step. That step either copies the new image over the stored reference when KELVO_UPDATE_REFERENCES is "1", or compares against the file under KELVO_TEST_DATA_DIR/editor. The references only hold when each test runs in its own process, which is how ctest runs them. In a single process that runs every test, JUCE places glyphs slightly differently depending on earlier drawing, so pixel comparisons fail even though nothing is actually wrong.

I add an opt-out environment variable, KELVO_SKIP_REFERENCE_PICTURES=1, checked right after save and before the reference lookup. The drawing code still runs under the sanitizer and the pictures are still written out, but the comparison is left to ctest. This is better than loosening the comparison tolerance, which would weaken the ctest run too. Because the check comes early, it also skips the update path, so a combined run cannot overwrite references. The script or CI job that does the single-process run still needs to set the variable.